The simulated serial line in the tests answers every PC frame right after the fixed turnaround, and it cannot lose an answer. That makes it impossible to test a late acknowledge, one that arrives after the file transfer's wait has expired, or an answer the unit never sends. Tests need to control, per frame, how late each answer comes and whether it comes at all. This would let us check that a late acknowledge is not mistaken for the retry's acknowledge, which would leave a lost packet unnoticed.

Right now, when the virtual line gets a frame from the PC, it computes the far end's answer with farEnd_. It then schedules the answer at the later of the frame's wire end plus turnaround and lineFreeAt_. There is no hook to push that time back or to suppress the answer. I'll add a callback on the line, keyed by the frame's index in frames. Index is what a test naturally reasons about: "frame 3 is late, frame 5 is dropped". The callback returns an optional extra delay. A value adds to the scheduled time, and nullopt clears the answer so no bytes are queued. When no callback is set, the delay is zero and the behaviour stays as it is.

The index is frames.size() - 1, so the frame must already be logged before this point, which it probably is; I'll check. A dropped answer still sends the write-finished event. The new transfer test should pin down three things. It delays data 2's acknowledge past the 5-second wait and drops the first copy of packet 3. It then expects the packet sequence 0, 1, 1, 2, 2, a successful result, and matching memory.